Restoring the latest backup of a world, or just asking which backup is the latest, is slower than it needs to be. It appears to open and check every backup in the store even though only the newest usable one is wanted. Large world stores with many snapshots make this costly. The choice should open the newest backup first and move to older ones only when the newer ones are broken: a missing or unreadable manifest, a wrong size, a refused plan, another instance, or a linked folder. The chosen backup, and the order of candidates, must stay what checking every backup would give.

As far as I can tell, the choice for a restore is built on the listing. `listBackups(SnapshotCheck::sizes)` reads every manifest in the store and checks every snapshot's sizes. The results are then filtered by instance root and kind, and for world backups each plan is tried with `planRestore`. The ordered list then goes to `pick`. I still need to confirm that `latestBackup` and `restoreLatestBackup` really go through that path. If they do, the cost grows with the size of the store, although a healthy newest backup is nearly always the answer.

The folder names already carry the order. `makeBackupId` writes the creation time, to the millisecond, followed by a UUID. I can recover that time from a name, and check it by rebuilding the id from the parsed time and UUID and comparing. That lets me sort folders without opening any of them. The walk then reads, size-checks and plans each candidate only when it reaches it. A valid newest backup leaves every older one unopened.

I prefer this to keeping the listing and stopping it early. A listing must read every manifest to know its date, so stopping early is not possible. Caching manifests would bring its own questions about staleness.

Several edge cases follow from this. Folders not named by `makeBackupId` cannot be placed by name, so I load their manifests up front and place them by manifest date, as the listing does. The folder called "saves" inside the overlay store is the world store and has to be skipped.

A manifest whose date disagrees with its name is trickier. Once I have read it, I should fall back to placing candidates the way the listing does, so the result matches checking everything. A manifest I never read cannot change anything. So an older backup whose manifest is dated after the newest does not overtake it. That differs from the listing, but Orvane never writes such a manifest, and the test should mark that case as not matching the listing.

Broken newest backups must all be skipped the same way: a resized or missing copy, a missing or unparseable manifest, a manifest naming another id, a refused plan, a backup of another instance, and a folder that is a directory link to an older snapshot.

For the test, I want a fixture with four world backups a minute apart, made on a fixed clock through a `FaultyFileOperations` double. Its `beforeEach` hook records which folders have `manifest.json` read. A table of breakages then restores a pristine copy of the store before each case. For each case it compares `restorableBackups` and `latestBackup` with the expected choice, and, unless the case is marked as not matching the listing, that choice with a helper that checks every backup the way a listing does.

The cases cover nothing broken, each kind of broken newest backup, the two newest broken, every backup broken, an older manifest dated after the newest, a manifest dated before the oldest with the newest broken, and a hand-named newest folder.

A second test pins down laziness. With a valid store, `latestBackup` reads only the newest manifest, and so does `restoreLatestBackup`. After breaking the newest copy, only the newest and the next manifest are read. The test file needs `PathText` for `pathFromText`, `<functional>`, and the double's header.